Opening a HID collection reports failure as a null device pointer plus an optional error-string out-parameter that callers may skip. That makes it easy to lose the reason an open failed. Open should return either the device or a one-line reason, so every caller gets the reason and has to handle it.

Today HidBackend::Open returns a std::unique_ptr<HidDevice> and takes a std::string* error that defaults to nullptr. Every implementation that writes a reason has to null-check that pointer first. Wrapping backends such as FaultyBackend and SteeredBackend must thread it through to the inner backend, and any caller that omits it silently loses the explanation. I'm changing the interface to return a Result over the device pointer, using the existing core/outcome.h. Failures become HidOpenResult::Failed with the message, and successes become a small Opened helper, so the pointer-and-string pair stays in one value.

Every override has to move, including this test's ScriptedBackend, which never fails and now just wraps its ScriptedDevice. Wrappers should pass a failed result on unchanged rather than rebuild it, so the inner reason survives. The Windows path also needs MakeWindowsHidDevice to return the result type, and call sites that passed an error string still need a look. A test should check that a failed open through a wrapper carries the inner reason.